The two text boxes that the markup commands write into are identified by plain integers. The same integer field on the app state also records which mode a dialog was opened in. Because of this, the bulk-text target and "edit all questions" share the value 1/2 space, a stray mode value can send the character-references dialog to the wrong box, and tests pass bare ints around. I want the target of a markup command and the mode of the tag dialog to be distinct, typed notions. Mixing them up should fail to compile. Behaviour stays unchanged.

Right now MarkupTarget is an unscoped enum with MainTxt = 1 and BulkText = 2. TargetBox, ReplaceTargetSelection and MarkupMenuClick all take an int. For "EditTextInTag", MarkupMenuClick copies that int straight into app.st.DialogMode. frmTag_Load then hands DialogMode back to TargetBox, and TextTag reads it and only acts if it equals MainTxt or BulkText. The same DialogMode field holds 0 or 1 for the load-questions window, and 0 for the card and parameter dialogs as well. So a single integer means different things depending on which window last wrote it. In TargetBox, any value other than BulkText silently falls through to the main window's Txt.

The fix is to make MarkupTarget an enum class and change the three signatures to take it. The tag dialog should stop sharing the target's numbers. It gets its own modes on the typed dialog state, TagMainText and TagBulkText, and MarkupMenuClick maps the target to one of them. I could keep storing the target itself in the dialog state, but then the dialog field would still hold two unrelated kinds of value. Mapping explicitly keeps each type honest. frmTag_Load converts back with a plain ternary. TextTag checks the two modes separately, so any other mode still does nothing, just as the old guard did.

Every caller has to change with it. The load-questions key handler and its menu dispatch pass MarkupTarget::BulkText. EditLoadVopros_Click maps index 1 to EditAllQuestions and everything else to LoadQuestions. frmLoadVopros_Load compares against those modes instead of 0 and 1. The header comment should now say that the dialog's mode, not DialogMode, tells frmTag which box it serves. The other state fields the tests touch, such as the phase and the edit target, also need their typed replacements in place.

The tests have to move over too. The markup test's Target struct and its data column switch to MarkupTarget. That probably needs the type registered with the meta-type system so it can work as a QTest column; I'll check that. The field tests set DialogMode::TagMainText, NewCard and NewTest instead of raw numbers. The existing rows should pin down that both targets still produce identical selections. That includes the tag dialog round trip, where reading and writing the bulk box or the main Txt must stay unchanged.